The parameterised paper-size tests for the amortization report show up in test output as Cases/AmortizeReportPaper.KeepsEveryRow/0, /1 and so on. When one of them fails, nobody can tell from the name whether it was letter, landscape, A5 or the shortened-option case without counting through the value list. Each instantiation should carry a readable name that says which paper setup it exercises, matching the way the other parameterised suites are being named.

Right now `Paper` holds only the command-line options and the expected page size in points. `INSTANTIATE_TEST_SUITE_P` uses gtest's default name generator, so the six cases get numeric suffixes, and a failure message prints the struct as raw bytes. The other suites in the tests (`RoundToCents`, `DateValidity`, the output-path tests) are getting the same treatment. There a `name` field goes first in the case struct, and the shared `testsupport::caseName` generator from `CaseName.h` is passed as the fourth argument. I'll follow that pattern here, not write a local lambda. One convention across files beats each suite spelling names its own way.

I'll add `std::string name` as the first member of `Paper` and give each case a descriptive string: "letter", "letter landscape", "A5", "A5 in lower case landscape", "legal", "A4 landscape shortened". I'll also add a `PrintTo` overload that writes just the name, so failure output reads well too. Gtest parameter names may only contain alphanumerics and underscores, and the names have spaces. That means `caseName` probably turns them into legal identifiers. I should check how it handles that, and that no two names collide once converted. The names have to be unique within the suite or the instantiation fails at startup. The test bodies keep reading `options` and `points` the same way, so apart from the new include, the `name` field, the `PrintTo` overload and the instantiation, nothing else in this file changes.